The update window shows the package managers only as a flat list, and during a run it shows a single overall progress bar. Users cannot see what the check found for each manager, how far each step has got, or which pending packages a finished update left untouched. The window should show these facts for each manager, so the user knows where things stand and what still needs doing.

The window is becoming a tree of managers and steps, built on both the Ready page and the run page from a shared items object. That view needs facts that UpdateModel holds privately: which manager a check row belongs to, and that row's ManagerCheck once it has answered. It also needs how far each step has got and, once the run is over, which packages were not updated. I want the model to answer these questions itself rather than expose rows_, steps_ or progress_, because the view should decide nothing. So I am adding public const accessors. row_step and row_check return nothing for a row past the end. row_check also returns nothing while that row's check has not come back. started_check just forwards to started_with.

For step_progress, the step state comes first. Finished counts as PROGRESS_SCALE, and Waiting or NotRun counts as 0. Running and Failed fall through to the progress counts. If there is no progress object, the index is out of range, or total is zero, it returns nothing, and the view shows a busy bar. done is clamped to total, so the value never goes over the scale. not_updated answers only when the state is Done and progress exists. Tests should cover row indexes out of range, the state mapping, the zero-total case, and the clamp.